The help tests have grown heavier than what they check. A helper struct exists for one test only. A script-making lambda is buried inside another test, even though the FIFO test builds a script too. Some assertions repeat what other checks already cover. The loop over hung, endless and missing readers carries a tick counter and a fixed 30-second outer timeout set apart from the load it guards. The endless reader gets only 20 seconds to write past the output bound. I want these tests shorter and easier to read, still pinning the same behaviour, with the endless case given enough time.

Right now `HeldReader` is a struct used by exactly one test. It makes a FIFO, writes a shell script that blocks on `read line` from that FIFO and then execs the real reader, and offers `release()`, which polls with `QTest::qWaitFor` until a non-blocking open and a one-byte write succeed. Separately, `HungOrEndlessReaderIsEndedAndAMissingOneIsTold` has its own lambda that writes an executable script into a temp dir. That is the same job the struct's constructor does, done in a different place.

I'll pull script writing into one free function that takes the `TempDir`, a name and a command, and use it in both tests. The held reader then becomes plain test code: make the FIFO with `ASSERT_EQ` on `mkfifo`, so a failure stops the test instead of carrying on with a bad path, and hand the script to `setReaderProgram`. The release loop moves inline. A struct with one user hides the FIFO handshake, which is the point of the test. In the release lambda I can call `::close(fd)` without guarding `fd >= 0`. On -1 it only fails with EBADF, and nothing reads the result.

I'll thin the assertions too. `loading()` and `isVisible()` after the first F1 can share one check. The `loading()` check after the second `showTopic` adds little, because the later wait for `!loading()` and the source comparison against `chm:/liste.html` already show that the last topic asked for wins. I'll also drop the check for "User ist Online" in the page text. The source URL is what this test is about, and the page content itself is probably pinned by other tests here. That still deserves a quick look before I rely on it.

In the loop test, the tick timer and the `EXPECT_GE(ticks, 3)` for the TooSlow case repeat what the window test already shows, namely that the event loop keeps running while a reader is out. I'll remove them. The hung and missing entries can use 200ms, like the direct `load` call for the hung reader above them, because those cases fail fast or by timeout anyway. The endless `cat /dev/zero` case is the delicate one. It has to read past the output bound before its own limit, and the comment already explains why it runs in a `QEventLoop` and not under `qWaitFor`: the sleeps between rounds would slow the reading down. I'll raise its limit from 20s to 60s so a slow or sanitized build still reaches Damaged rather than TooSlow, and I'll build its script inline in the tuple list.

The outer guard changes from a fixed 30s `singleShot` armed before the load to `kBound`, armed after the `HelpPagesLoad` is constructed. That avoids a second magic number. The edge case is that if `kBound` is shorter than the endless reader needs, the loop quits early and `failure` stays empty, and the test fails with the reader name printed. I need to check `kBound`'s value against that. The callback still quits the loop in the normal case.

Afterwards the tests should still pin down four things. F1 returns at once and shows the loading text while a reader is held. The last topic requested is the one displayed once the FIFO is released. Hung and missing readers map to TooSlow and NoReader through both the blocking `load` and `HelpPagesLoad`, and an endless one maps to Damaged through `HelpPagesLoad`. And every expectation in the loop carries the reader path so a failure can be traced.